Commissioning a new plant line with kvxctl is done by hand today: each new module needs an address that is free on the line, the line speed, the plant's standard settings with its own texts, a check that it answers at its new address, and a backup in the plant folder. I want a `commission` command for this. The operator brings new modules one at a time to a port, and each is set up and recorded in turn. Modules the folder already holds keep their address and are checked against their file. Ctrl-C stops cleanly after the module in hand, so nothing is left half written.

The dispatcher in RunCtlCommand knows list, search, show, watch, set, backup, restore and audit. Anything else is thrown as an unknown command. Backup files are read by ReadBackup, which sits in the anonymous namespace next to Backup and Restore. A commission run needs the same reading for its template file and for the plant folder's existing files. I plan to put the new command in its own unit, so ReadBackup has to move out of the anonymous namespace, keep its ceUsage error that names the file, and be declared where that unit can reach it. Copying it would be the wrong choice. Restore, audit and commission should report a broken backup the same way.

Interrupting is the other concern. CtlInterrupted already exists as a process-wide flag. A Ctrl-C handler, though, needs to know whether a module is in the middle of being written, so that it can defer rather than abort. I'll add a second static atomic flag, CtlModuleInHand, beside CtlInterrupted. Commission sets it while it works on a module and clears it afterwards. The handler then lets that module finish before stopping.

The session needs pieces too. These are finding a channel without a full Connect, connecting to whatever module just arrived, and reporting a collision when several modules answer at once. That report depends on the test result's Collided bit. Options gain template, plant, speed and a reassign switch, and the usage text and operand table need the new command.

Tests should pin down several things. "commission" must dispatch to Commission, and unknown names must still throw ceUsage. ReadBackup must keep its file-prefixed message. The next free address must skip those taken in the folder and those given earlier in the same run. A known serial must keep its address unless reassign is set.